When a sky picture is asked for while the texture manager's byte budget is already full, the request is refused and logged as "is not loaded". After the pictures holding that room are released, asking again should load the picture normally. A refusal for lack of room is temporary and must not behave like a missing or broken file for the rest of the session.

TextureManager is built with a byte budget, and GetPicture refuses a picture that does not fit, logging "is not loaded". My reading is that a refusal is probably remembered the same way a broken file is: the earlier test expects GetPicture on broken.png to keep returning nothing. So once a picture is turned away for room, later requests never touch the file again, even when the memory is free. I need to keep the two cases apart. A file that fails to decode can stay remembered as a failure, but a refusal for room should leave no trace, so the next request tries again. Any accounting of held bytes also has to drop when the last CountedPtr to a picture goes away. I still need to check whether released pictures are reclaimed on release or only swept when a new load needs room.

The test sizes the budget to seven halves of four bytes for each of the 87381 texels of one 256 by 256 picture with its levels. It holds big1, asks for big2 and expects a refusal with the log line. Then it drops the hold and expects big2 to load with width 256. HeldPictureBytes must equal the budget, which shows big1's bytes were given back rather than added on top.